The menu bar now has Edit and View menus, and their Alt access keys must not take letters from the older menus. Alt+E should still open Enable, and File, USB, Configuration, Help and Info should keep their letters, so users' keyboard habits keep working.

Today keyboardReachesTheMenus checks that Alt+H opens mnuHelp with the visible caption "Help". It also checks how captions::withMnemonics picks letters for a plain list. Nothing checks the whole menu bar. A new title could take an older menu's letter and no test would catch it. Edit is the risky one: its natural letter E belongs to Enable. Edit sits before Enable in the bar, so a first-come assignment in bar order would probably hand E to Edit and push Enable onto another letter.

I'll make the older titles keep their letters, give Edit the d and give View the V. Pressing every Alt combination would cover this, but it is slow and noisy. Instead I'll join the texts of every menuBar action and compare them with one expected string. That single comparison fixes each letter, the order of the titles and that no menu is missing.